When a plain run of a phase's reactant in DoseCurve::RunPlain fails because the dose lies past the end of the water's own state, the caller tries to recover that reason. It does this by searching the whole failure message for a fixed phrase and checking that the refusal carries the unbalanced-species kind. That is fragile. It ties behaviour to the wording of a message, and it can pick up the phrase from inside some other failure. The wanted outcome is that React itself reports this reason, on its own and without the failed step around it, to any caller that asks. Callers that don't ask should see no change.

Today StepDriver::Finish turns a failed run into `error`, wrapped by diagnose::StepFailed or StepNoWater around `why`, and returns false. RunPlain then searches `error.text` for StepSolver::kOwnStateEnds, which is the prefix "the water's own state ends at ". It checks that `error.kinds` contains PHRE33_WHY_UNBALANCED_SPECIES and rebuilds a Refusal from the substring. The driver already knows exactly what the reason was: it compares `why` against its own `ownStateEnds_` and against the state kept in `s_.ownStateEnds`. Recovering that reason by matching text after the wrapping throws the knowledge away.

I'll add an optional out-parameter, `Refusal* ownStateEnds`, to React and to Finish. In the failure branch, if `why` is non-empty and equals `ownStateEnds_`, that is the reason for this step's own dose. Otherwise, if the solver's recorded OwnStateEnd has a non-empty `why` and `why` equals Unreachable(end.phase, end.why), the held target's plain run ran out, and I report `end.why`. Nothing is written in any other case, so a caller can treat an empty result as "not this kind of failure". Checking `why` is non-empty guards against two empty refusals comparing equal. React's parameter defaults to nullptr, so existing callers are untouched. RunPlain just passes a local Refusal and stores it in `s_.ownStateEnds` when it is non-empty. With no text matching left, the kOwnStateEnds constants in the diagnose header and on StepSolver can go, and OwnStateEnds builds its text inline with the same wording.

Tests should cover three cases. First, a dose past the water's own state gives an ownStateEnds equal to the bare reason, not the StepFailed wrapper. Second, an unrelated failure, including a StepNoWater failure, leaves it empty. Third, a held target whose plain run ran out reports `end.why`. Existing messages should read the same as before.